The R point in a Jubjub signature is held as two raw 256-bit integers. Every consumer has to turn them back into base-field elements, and that conversion can fail, so a signature can carry coordinates that are not valid field elements. I want R's coordinates stored as base-field elements, so a signature always holds usable coordinates. The JSON text for a signature must stay exactly the same.

Today JubjubSignature::r has x and y fields holding U256 values. In the signer test, checking that R is on the curve means calling Fr::from_repr on each coordinate's limbs and dereferencing the result before passing it to edwards::from_xy. The neutral-point JSON test builds R from U256{} and U256::from_u64(1). Serialization calls signature.r.packed(). The root problem is that the type accepts unreduced integers, so every reader must validate them again. I am changing r to a pair of Fr values, stored as first and second. The curve check can then pass the coordinates straight to from_xy, and the test can build the neutral point with Fr::zero() and Fr::one().

A plain pair has no packed() member, so packing has to become a free function. The JSON writer will call packed_point(signature.r) instead. The signer and anything else that reads r.x, r.y or r.packed() probably needs the same update, and I still need to check them. The neutral point is the key edge case. Packing (0, 1) must still produce 0x followed by 63 zeros and a 1, so the existing expected string stays as it is and pins that. The test should also keep checking that from_xy accepts the signer's R and that s is below the Fs characteristic.